Building with GCC 12 at -O3 raises a false -Wrestrict warning in TemporaryName, which builds its result as `(hidden ? "." : "") + kept + fixed`. This breaks or clutters warning-clean builds. The function should return exactly the same names as before, without tripping the warning.

TemporaryName cuts the caller's name down so that it fits within the limit once the fixed tail and suffix, plus an optional leading dot for hidden files, are added. It then returns the concatenation `(hidden ? "." : "") + kept + fixed`. The first operand is a C string, so this goes through operator+ with a const char* on the left. GCC 12 at -O3 inlines that path and misreads it as an overlapping copy, which produces -Wrestrict. The code is not at fault. The same pattern sets off the warning in a few other places in the project, such as the point-name and no-device-hint builders, and those get the same treatment.

My fix is to start a std::string from the dot or from an empty string, then append kept and fixed in turn. The result is byte for byte the same, hidden or not, and it avoids the prefix concatenation. I prefer this to a pragma that silences the warning, because a pragma depends on the compiler and hides real problems. I also add a short comment so nobody "simplifies" the code back. The existing tests of TemporaryName output should still pass: a hidden name starts with a dot, and the length stays within the limit.